The MDEC block IDCT path spends too much time. The symmetric IDCT sizes its column pass by the whole block's row extent, so every column runs the full-length butterfly even when that column's own nonzero coefficients stop much earlier, which is common in real video. The clamp to the −1024..1023 range also branches on both ends for every sample, even though nearly all values are in range. I want faster decoding that gives bit-identical output.

Right now idctSymmetric picks the template size for the column pass once per block through the `rows` parameter. It then calls points<rows, split> for every column, even if that column's upper coefficients are all zero. points computes four even partial sums and four odd partial sums for u below n, then forms lo = e + o and hi = e − o + odd. If the inputs at u ≥ k are zero, running points<k> gives the same sums as points<n>. So for each column I can check which coefficients are actually nonzero and choose the smallest size that covers them. For rows == 8 I check in[4..7] first, then in[2..3], and otherwise fall back to n = 2. For rows == 4 I check only in[2..3]. All other sizes keep the block-level choice. I OR the values together for the test rather than compare each one, so the check itself stays cheap. I'm assuming points<2> is a valid instantiation for this path, which I still need to confirm against how the `rows` values are produced.

In points, the odd accumulation currently computes each o inside the same loop that writes lo and hi. I want to split it so the four odd sums build up in a small array and the outputs are written afterward. This gives the compiler independent accumulators to vectorize. The arithmetic stays the same.

saturate can test the range with a single unsigned compare, (uint32_t)(v + 1024) < 2048, marked as the likely case. The rare out-of-range path then picks −1024 or 1023 by sign. That matches the old bounds exactly, including −1024 and 1023 themselves. Tests should check that decoded blocks are bit-identical for columns with nonzero coefficients only at low, mid, and high rows, including a nonzero at exactly row 4 or row 2. They should also hit saturate at −1025, −1024, 1023, 1024, and near the int32 extremes. The v + 1024 addition could overflow for any v above INT32_MAX − 1024, so that case needs a look.